Two settings forms each read the stored password the same way: read it, unscramble it when set, and keep only the part before the separator. They carry separate copies of that logic. I want one shared way of getting the stored password, so both forms always agree and any fix lands once.

Form2::LoadPassword reads "passwd" from the store with kUnsetPasswordPair as the default. It runs ScrambleBackwards with app_.keys().b only when the value differs from that default, and then keeps the text before kPasswordSeparator through a file-local FirstPiece helper. Form3::Form_Load does the same three steps inline and cuts the string with substr and find. Neither copy is wrong today, but a change to the storage format would have to be made twice. I am moving the sequence into one settings-level function that takes the store and the key. Each form then just puts the result into its text boxes, and FirstPiece goes away. A shared helper is better than making Form3 call Form2's local function, because that would tie the forms together.

The behaviour must stay exactly as it is. The unset default is not unscrambled, but it is still cut at the separator. A value with no separator comes back whole, because find returns npos. Form3 calls FillB before the read. Whether keys().b is filled by the time Form2 reads it still needs a look, and so does whether scramble.h is still needed in each form. A test should pin down three cases: the unset default, a scrambled stored pair, and a value without a separator.